The high-score command and the classic command each validate `--sex` and `--length` with their own inline copy of the same logic: check the value against a word list, report a usage error, and store its index in the baby info. The copies can drift apart in wording or behaviour. These checks should be shared, so that both commands accept the same sex values, report the same messages, and stay consistent when either changes.

Right now runHighScore builds a local list of 男/女, rejects anything else with "--sex must be 男 or 女", and sets info.sex to the index. It then does the same for length against 二字/三字 and sets info.nameLength. runClassic repeats this with a three-entry length list that adds 四字 and its own message. I'm moving this into a shared cli helper header. applySex(sex, info) returns an error string, empty when the value is fine. applyLength(length, allowed, info) takes the allowed list, so the high-score command can still refuse 四字. Each caller keeps control of ctx.usageError instead of the helper exiting on its own.

Sex is checked first. Length is only checked if sex passed, so the first problem is the one reported, as before. An empty option must still leave info untouched. The helper probably needs to build the "must be A or B" / "A, B or C" message from the list so the wording stays the same. runClassic also moves its name printing into a shared printNames. Tests should pin an invalid sex, 四字 rejected by high-score but accepted by classic, and the message text.